The run time reads a font record out of an open cardfile at a given file position, but nothing checks that this actually works. Records are stored in two forms: one where the marker sits right after the length word, and one where it sits further back, derived from the length. Both must be read correctly, and a missing marker, a record cut off by the end of the file, or a null, bogus or closed handle must give no record rather than garbage. I want this behaviour of SET_FILE_FONT pinned down so that cardfiles with stored fonts keep showing their fonts.

SET_FILE_FONT takes a file position and a cardfile handle block whose first 16-bit word holds the DOS file handle, and returns a pointer to a font record or null. From how the handle is used, a closed file probably shows up as 0xFFFF in that word. At the position there is a length word. Either the marker 0xFFFF follows at position plus 2, with the record right after it, or there is no marker there and the marker sits at position plus length minus 44, with the record right behind it. The font tests cover the system fonts and shutdown, but nothing covers reading from a file, so a wrong offset in either form would go unnoticed.

The cleanest way to test this is with real bytes on disk, opened the way the cardfile handle opens them. That means a fixture that creates a temporary file with mkstemp, writes a 400-byte image, and opens it through _lopen. The fixture derives from FontsTest so the font setup and teardown still run. The DOS layer wants a drive-letter path, so I add "C:" to the front and turn slashes into backslashes. The handle block comes from TAVALLOC, the same as in the run time, and the opened HFILE goes into its first word. TearDown closes the file, frees the block, unlinks the file, and then calls the base TearDown. This needs the DOS file API header, cstdlib for mkstemp, unistd for write, close and unlink, and algorithm for the replace. I considered faking the file reads instead, but a faked layer would not exercise the seek and short-read path that decides the truncation case.

I place four records. At 100 there is a length of 60 and the marker at 102, so the record starts at 104, with a first byte of 11 and "Direct" at offset 18. At 200 there is a length of 80 and a non-marker word. The marker then belongs at 200 + 80 − 44 = 236, with the record at 238, a first byte of 22 and "Behind" at offset 18. At 300 there is a length of 80 and no marker in either place. At 396 the marker is present at 398, but the record would start at 400, which is exactly the end of the file.

The edge cases I want pinned down are these. A missing marker gives null. A marker whose record is cut off by the end of the file gives null and must not return a partly filled buffer. A null handle gives null, and so does a handle pointer of UINTPTR_MAX, which looks like a sentinel the function should reject. A handle block holding 0xFFFF, the closed file, also gives null. Whether the implementation already does all of this still needs a look, and the test will show it.

The result lives in one buffer that each call overwrites, and callers probably depend on that because they never free it. So I assert that the second successful call returns the same pointer as the first, and that its contents are now the second record. That documents the aliasing, so nobody accidentally starts allocating per call.

The new test sits in its own reopened namespace block after the existing tests. That leaves the earlier FontsTest cases untouched and keeps the file-based fixture separate from the system-font fixtures.